The landscape tool caps the terrain picture's side at 8192 and always paints and holds it as one whole picture in memory. We want larger sizes, up to the fine-picture limit, for sharper terrain. A picture that large should be written as a separate tiled picture file with overviews, plus an ordinary picture at a list size beside it. A failed run must not leave partly written files in the output folder.

Today `--image-size` is limited by `kMostPictureSize`, which is 8192. `generateTerrain` paints the whole ground and resizes it to `pictureSize`, so a much larger side would cost far too much memory. The fix is to raise the limit to the fine-picture maximum. Past `kMostWholePictureSize`, the painter works band by band straight into a file in the landscape folder, and the terrain keeps a list-size picture for the ordinary output. I could have kept painting the whole picture and only written it out tiled afterwards, but that keeps the memory problem the larger size is meant to remove. Because the picture is now made in the folder during generation, `LandscapeOptions` and the import settings need the folder. In `main` I set both from the positional OUTDIR before the sandbox split, so the child works there.

Since the child writes into the folder before it has finished, a failed or killed child can leave partly written files behind. In the parent's failure branch I call `landscape::removePassingFiles(folder)` before removing the empty folders it made. It has to run first, or those folders would not be empty. `prepareLandscapeFolder` also has to delete an old fine picture, so a folder never carries one that is not its own. The help text should give the threshold, the file name, and the list size. Tests should pin down the sizes just below and just above `kMostWholePictureSize`, and check that no stray file is left after a failure.